In the data analysis topic, the standard deviation, quartiles, cumulative frequency and even distribution sub-topics show nothing when values are entered. Frequency distribution and pie chart already draw their views. These four should draw theirs too, so the window reflects the learner's input.

Today the rows built in DataAnalysis::rows() for standard deviation, quartiles, cumulative frequency and even distribution carry extras, and all but standard deviation carry prompts, but none has a draw callback. Typing a value sets state such as NewQuartileValues and clears QuartileArranged, but nothing uses those flags to render anything. The fix that matches the existing rows is to give each one a draw lambda calling ShowStandardDeviation, ShowQuartiles, ShowCumulativeFrequency or ShowEvenDistribution, and to include their headers. I prefer this to adding drawing anywhere else, because it keeps each row self-describing, like the frequency distribution and pie chart rows.

This breaks the quartile entry test. Once sub-topic 6 really draws, the quartile view probably arranges the values, so QuartileArranged reads True again after typeValue, and the old assertions on the final flags no longer hold. The test should capture both flags at the moment sub-topic 6 draws: NewQuartileValues is True and QuartileArranged is False at that point. It should then check that QuartileArranged ends up True once the view has turned the window to the quartiles.